The debug trace file is created with the same permissions as any other file we append to (0666 less the umask), yet it records every byte the user types, passwords included. A newly created trace file should be readable and writable by its owner alone.

Today `AppendToFile` opens with `O_CREAT` and a fixed mode of 0666, so the umask alone decides who can read a new file. That suits most logs. It does not suit the trace that `WriteDebugLog` writes, because its contents must not be readable by others. I give `AppendToFile` a way to ask for owner-only creation (0600). It is a defaulted parameter, so every other caller keeps the umask behaviour without being touched. I pass the mode to `open` instead of calling `chmod` afterwards, so there is no moment when the new file is open to others. I also do not want to change a file that already exists. `O_CREAT` ignores the mode for an existing file, which gives exactly the rule the header should state: a file that exists keeps its permissions. The umask still applies to 0600, but it can only narrow it. While I am in the header, the stderr line now probably goes through the shared stderr writer, so its documented form names "skiffa:" rather than a generic program placeholder.

A test should create a trace file under a permissive umask such as 022 and check that it comes out as mode 0600. It should check that an existing file appended with owner-only access keeps its old mode. It should also confirm that a default call still creates files as 0666 less the umask.